The restore hard-link table, like the exclusion checks and the find routines, reads and writes the process-wide `ws_cntl` directly. Nothing at a call site shows which workstation record a hard-link lookup, insert or reset acts on. Tests and the fuzzer cannot point the code at a record of their own without overwriting the global. We want the table's entry points to take the workstation record they work on, with the session's own record passed where the global is used today. Behaviour must not change: same keys, same first-name-wins rule, same memory bound and eviction.

Today the functions in the hard-link table reach `ws_cntl.hard_link_list` either directly or through one another. That includes the public `HardLinkersReset`, `HardLinkersAddLink` and `HardLinkersLookup`, and the helpers in the anonymous namespace: `rebuild_index`, `ensure_index`, `find`, `drop_oldest` and `make_room`. The queue in that record is the source of truth. The file-scope `Index` holds the hash buckets, the entry and byte counts, the `dropped` flag, and a copy of the queue head in `oldest`. `ensure_index` compares `oldest` against the live head and rebuilds when they differ, which covers a record that was cleared wholesale behind the index's back.

The problem is the hidden dependency on the global. The exclusion helpers are being changed to take a `const WS_CNTL*`, and so are `SkipObject` and `FillinDTA`. The hard-link table should follow the same convention, so callers state which record they mean. Without that, tests have to save the global, mutate it and restore it. The restore fixture already does this with `saved_ws_`.

I'll thread a `WS_CNTL* ws` through as the first parameter, from the public functions down to every helper that touches the queue. It is non-const because reset, add and eviction dequeue and enqueue on `ws->hard_link_list`. The pure bucket helpers stay as they are: `index_entry`, `bucket_of`, `same_key` and `free_entry` never see the queue. One alternative is to keep the global and add overloads, but then two spellings reach the same data and the implicit one stays in use. Another is to move the whole `Index` into the workstation record, which would change that struct's layout for every other user. That is a larger step than this one needs. The index stays file-scope. Since one session process holds one record, it probably still maps one-to-one in practice. The head comparison in `ensure_index` still forces a rebuild whenever it sees a queue whose head differs from the one it last indexed.

I want to make sure the edge cases are unchanged. `make_room` still evicts oldest first, only while `entries > 0` and the new total would pass `kMaxBytes`. It logs once per table life through `dropped`, and `drop_oldest` now dequeues from `ws` and refreshes `oldest` from `ws`'s head. In `HardLinkersAddLink`, the growth rebuild, which doubles the bucket count when entries would outnumber buckets, must be given the same `ws` it enqueues into. Otherwise the index and queue diverge. `HardLinkersReset` drains `ws`'s queue, frees each entry and releases the bucket memory. A duplicate key still returns 0 without replacing the first path.

Every caller has to change. The fuzzer's per-input cleanup, the restore fixture's `SetUp` and `TearDown`, and the tests that reset or seed the table now pass `&ws_cntl`. The restore path that creates hard links probably calls `HardLinkersLookup` and `HardLinkersAddLink`, and the DLE attach code probably calls `HardLinkersReset`. Those need a look to pass the session's record. The header declarations have to change with them, or nothing links.

For tests, the existing ones should keep passing with the new argument. These include the table being emptied by reset and by each DLE attach, and a hard link seeded through `HardLinkersAddLink` being unable to reach outside the export. I'd also pin down that a lookup after an add returns the first path recorded. A second add with the same key should leave that path in place. A reset followed by a lookup should find nothing. Each of these should go through the record passed in, not the global.